The file dialog only understands typed names written with "\" separators. A user who types "/music/a.mid", "B/./c.mid" or pastes a full host path, such as one under the emulator's root folder, gets an answer that is wrong or holds "/". Typed names should accept "/" as a separator, including mixed and doubled separators and "." or ".." parts. A host path inside the root folder should resolve to its device form. The dialog's answer should always be a device path using only "\", because callers compare and store those paths.

Today fd::Resolve joins a typed name onto the folder shown. It handles "\" separators, a leading "\" or "\\" that makes the name absolute, and "." and ".." parts: ".\\B\\" gives "\\A\\B", ".." from "\\A" gives "\\", and "..\\..\\x" from the root stays at "\\x". A "/" is probably treated as an ordinary name character, so "/music/a.mid" does not become an absolute path. A pasted host path such as root_ followed by "/Music/a.mid" ends up as a nonsense device name, and the dialog's answer can contain "/".

I want "/" to be a separator everywhere in a typed name, on an equal footing with "\". A leading "/" makes the name absolute, and runs like "\\/" or "//" collapse to a single separator. I also want one extra step before resolving: when the typed text starts with the host root folder, I strip that prefix so the rest is read as a device path. I do this in the resolver rather than in the dialog's OK handler, so every caller of fd::Resolve gets the same result. Otherwise the unit cases and the dialog could disagree.

The tests should pin down several edge cases. "/music/a.mid" typed from "\\A" should give "\\music\\a.mid", keeping the typed case. "B/./c.mid" should give "\\A\\B\\c.mid". "B\\/..//c" should collapse to "\\A\\c". In the dialog itself, with OFN_FILEMUSTEXIST and a default extension of "mid", a host path inside the root should answer "\\Music\\a.mid". "/Music/Sub/c" should pick up the extension and answer "\\Music\\Sub\\c.mid", with only "\" in both answers. That second case relies on the fixture providing that file, which I need to check. Whether a host path that only looks like the root prefix is matched on a whole path part also needs a look.